A slot decides that a movie has stopped on its own stop() when the player stops sending frame reports. But a player that is only held back gives the same silence. A busy machine, a sound that arrives late, or a suspended player can all cause it, and today that is taken for a stop. The host ends up believing a long movie has finished while it is only paused for a moment. Rewritten movies should let the host tell a stopped root timeline from a stalled player. Nothing else in the movie should change.

Right now rewriteForSlot adds a DoAction marker at the start of every root frame. The marker sends the frame fscommand with the 0-based frame number, and it adds the stops asked for in the options. The host infers a stop() of the movie's own from those reports ceasing while the player runs. The slot's doc comment says the page's watch over silence sees such stops only while the page shows. The flaw is that silence has two causes. The root timeline may stand still, or the player may not be running at all. The markers cannot tell these apart, because both live on the root timeline.

I need a signal that keeps coming while the root stands still and stops only when the player stalls. A movie clip's timeline plays on independently of a root stop(). So I'll have the rewrite define a small sprite and place it in the first root frame. Each of its frames carries a DoAction that sends a new argument-less tick fscommand. I'm giving it two frames, each with the tick and a ShowFrame, rather than one. With two frames the clip keeps advancing and its actions probably run on every frame. A single-frame clip would likely run its action once and go quiet. Putting ticks on root frames would not work, since they stop with the root. A host-side timer would not work either, because it keeps running when the player stalls.

The clip must not collide with what the movie already has. For the character id, I'll collect the id at the head of every defining tag, meaning shapes, bitmaps, buttons, fonts, texts, sounds, sprites, morphs, video and binary data. Then I take the highest id not in that set, counting down from 65535. For the depth, I'll read the depth of every PlaceObject, PlaceObject2 and PlaceObject3, each at its own offset, and use one above the deepest. Depths from 16384 up belong to clips made by script, and such a clip would replace mine. So I cap the depth at 16383, even when the movie itself places something deeper. A movie with no placements gets depth 1.

The placement is a PlaceObject2 with only the has-character flag, then the depth and id. It goes in frame 0 straight after that frame's marker, with the definition before it and the movie's own tags after. The header comment of rewriteForSlot must describe the added clip. The tag codes need kPlaceObject and kPlaceObject3. The slot's documentation should say the page now counts ticks. The page-side script that consumes the ticks still needs a look. There should also be a slot test that suspends the Ruffle player and checks the slot stays playing, keeps its frame, and finishes normally once resumed.

In this test file, MarksEveryFrameAheadOfItsOwnActions now expects the DefineSprite and PlaceObject2 at positions 3 and 4 of the first frame, with DefineShape3 moving to 5. KeepsEverythingElseByteForByte needs the new size arithmetic. The sprite adds its tag header 2, id and frame count 4, and two frames at 2 + 3 + 17 + 1 + 1 + 2 each, plus End 2. The placement adds 2 + 1 + 2 + 2. The check that recovers the original tags must also drop DefineSprite and PlaceObject2 records. That works probably only because the fixture has no such tags of its own.

A new test should read the clip back out of the rewritten movie. It decodes the sprite id, parses its inner tags from offset 4, collects each inner frame's script, and takes the first PlaceObject2 with flags 0x02. It should cover three cases. An empty movie gives id 65535 at depth 1. A movie with ids 65535 and 65534 taken and depths 7 and 40 gives id 65533 at depth 41. A movie placing at 16390 gets depth 16383. In every case the placed id must equal the defined id, and both clip frames must script exactly the tick.